The autorun wizard always asks before replacing an existing Autorun.exe. When the wizard has already confirmed overwriting the files with the user, that question comes up a second time. The build should be able to replace an existing file without asking when the caller has already asked.

Right now BuildAutorunFileFrom calls OpenMenuStream with the ask-before-replace argument fixed to true. BuildAutorunFile reads the player image and hands it on, so every caller gets that question whether it wants it or not. A declined answer sets MenuStreamDeclined. The wizard is probably reworking how it checks and creates the target folder and files up front, so the question is best asked once there. I will add a trailing askOverwrite parameter to both declarations. It defaults to true, so existing callers keep today's behaviour. BuildAutorunFile forwards it, and BuildAutorunFileFrom passes it to OpenMenuStream. That is simpler than a separate entry point or a global flag. The header comment should say that the caller has asked.

The rest stays as it is. The old file remains until the new one is complete, and a failure still shows "Could not create …" unless FileError is already set. A test should check three things. With askOverwrite false, an existing file is replaced and no prompt appears. With the default, the prompt still appears and a declined answer sets MenuStreamDeclined. A failed build leaves no destination behind either way.